The "is this text filled in?" test, meaning it compares greater than a single blank, is copied across several files. Some copies are private helpers, one sits in records, and others are written inline. Callers should share a single definition so the rule stays the same everywhere and reads clearly at each use.

In the portable data logger's newActivity, two checks are written inline as `caption() > " "`. One sends a visit with an additional location point (lblALP) to the start screen. The other hides frameActTimeDateDisplay when lblActStartDate is empty. The same rule also appears elsewhere. frmDataEntry has an anonymous `blank`, LoggerFile has its own `held`, and records has a `held` that the characteristic-group code borrows. Every copy means "held when greater than one space", so one function in base/Text.h named `held` can replace them all without changing behaviour. I am keeping that exact comparison and not switching to a trim-based emptiness test, because that would change results for odd strings such as a lone control character or a leading tab.

In this file I include base/Text.h and call base::held in both places. For the second check I write `!base::held` so the hide logic stays inverted as it is now. A test should pin down that held returns false for "", " " and strings that sort at or below a single space, and true for ordinary text.